The records browser lets me search the store, page through the hits, chart them and print a PDF report for one record. It has no way to take the whole result of a search away for use elsewhere. Today that means going to the command-line records tool and repeating the filter by hand. I want the browser to export every inspection the current search matched, not just the visible page, as CSV or as JSON Lines. The output should match what the command-line export writes. The file should be written completely or not at all, and the dialog should report how many records it wrote.

Right now the browser's Search builds a TRecordFilter from the form and opens a store if none is open. It asks the store for a count and shows that in COUNT, then pages results into the model. The filter is then forgotten. The only way out of the dialog for data is PdfClick/WritePdf, which covers a single row. The JSON Lines and CSV writing lives in the records command as private helpers in an anonymous namespace: JsonText, JsonNumber, JsonFloat, JsonLine, LogCell, and a PageSize constant for walking the store. The browser can't reach any of these.

I don't want a second copy of that formatting in the browser, because the two outputs would drift apart. So the export logic moves into a shared records/RecordExport unit exposing ExportRecords(store, filter, json, sink). The sink takes one line's bytes and reports whether it was written. The command's LogCell becomes TInspectionRecord::CsvTextCell, which reuses the record's own TextCell and EscapedCellText so extra columns are escaped and quoted by the log's rules. The command then calls the shared function, and its local helpers and PageSize go away. I should check that the command's output stays byte-for-byte what it was. I should also check that the helpers the command still needs, like Escaped and StartsFormula for import, remain in place.

In the browser, Search stores the filter it used in a new Searched_ member. That way an export reflects the search that was actually run, not whatever the user has since typed into the form. Export(path, json) throws if there is no Store_ yet, since nothing has been searched. It writes through a QSaveFile so a failure partway leaves the old file untouched. The sink's return value is file.write(line) == line.size(). A failing commit becomes a runtime_error naming the path and errorString, the same style WritePdf uses to report reasons. ExportClick asks for a file with CSV and JSON Lines filters. It picks JSON when the path ends in .jsonl or the chosen filter starts with "JSON", then puts the count and path into COUNT. The button goes beside PDF, with the click wrapped in Guarded so a throw turns into a message rather than escaping the slot. The header gains EXPORT, the public Export, the private ExportClick and Searched_.

For edge cases: the export ignores paging, so a large result is walked in full by the shared routine. A user who picks the CSV filter but types .jsonl gets JSON, which follows the name they typed. Both opening and committing the file can fail, and both are reported.

The test should search for serial LN001 on the existing fixture and export both formats. Both calls should return 100. The CSV should contain 101 CRLF-terminated lines, the header plus one per record. The JSON Lines file should hold 100 objects, with the first one's serial being LN00100, showing newest-first order. After that the test clears the serial and searches again so the later PDF checks still see the full set.